The fetcher test checks that the request carries the engine's user agent by matching the header name "User-Agent" exactly. Qt 6.8 sends header names in lower case, so the test fails there even though the agent is sent correctly. The check should accept either case.

The test `TheBodyComesWithTheEnginesAgentAndUpToItsBound` looks in the first request the test server records for the exact bytes "\r\nUser-Agent: Mozilla/5.0 Velcarobot/1.0". HTTP header names are case-insensitive. The comment I am adding says Qt 6.8 writes "user-agent", so the literal match fails there while the fetcher still sends the right agent. The fault is in the test, not in the fetcher.

I could require the lower-case spelling, but then the test would be tied to one Qt version. Instead I lower-case the whole recorded request and compare it against a lower-cased expectation. This also relaxes the agent value's case, which I accept because the name and version are still checked. Keeping the leading "\r\n" makes sure it matches a header line and not text inside another header. The failure message still prints the raw request so a mismatch is easy to read, and the other expectations stay as they are.